The desktop tests each stand up a fake bus or compositor socket and then hand-roll the server side: their own thread, a promise to hold the connection open, and a join at the right moment. The two copies differ slightly, leak the accepted connection on some early exits, and can end in std::terminate if the thread is never joined. The fake socket should own its whole server side, including cleanup when it goes out of scope. The bus probe cases should also use one realistic reply with header fields and a body, plus a copy of it that is one byte short.

Right now FakeBus only listens and offers accept(), which polls for up to 5 s and returns the peer or -1. Everything after that lives in the tests. busProbeTellsAnsweringFromSilentAndAbsent starts a std::thread, keeps an `answered` promise, and wraps a stopServer lambda in a qScopeGuard so the thread is joined whether or not a QCOMPARE returns early. compositorIsAskedWhatItOffers always builds a std::thread, a no-op one when the socket is not "wayland-test", and joins it by hand after Compositor::ask. If ask throws, that thread is destroyed while still joinable. In both servers, a failed recv returns without closing the accepted peer.

The lifecycle is the same in both tests: accept within 5 s, talk, keep the connection open until the test is finished with it, unless the fake is meant to hang up. So I am putting that lifecycle into FakeBus. A serve(talk) method runs the thread. It accepts, calls talk(peer), waits on a future if talk returns true, and then always closes the peer. A release() method sets the promise and joins, but only if the thread is joinable, so calling it twice is harmless. The destructor calls release() before it closes the sockets. That replaces the scope guard in one test and the manual join in the other, and an early exit no longer leaves a joinable thread behind. The other option was to keep accept() and share a helper, but then each test would still own a thread and a promise, which is the part that goes wrong.

The bus probe talker becomes a lambda that returns false on a failed recv and otherwise returns fake != "hangs up". Because the thread now lives inside the bus, anything it writes into must outlive the bus. `request` captures what the probe sent, so I declare it before `bus`. Destruction then joins the thread before `request` goes away. The final AUTH EXTERNAL check used to depend on stopServer() returning true. It now needs the same condition spelled out, `bus && !fake.isEmpty() && !full`, followed by an explicit release() so the server has finished writing `request` before I read it.

I am also folding the reply cases into one. The old "answers" reply had no fields and no body, and a separate "fields" row used the fuller reply with 3 bytes of fields padded to 8 and a 5-byte body. I am making the fuller reply the single answer and replacing the two "fields" rows with one "answers, short" row that sends one byte fewer and expects Silent. The "authenticates" row sends only the first 7 bytes, which is still just the OK line. "drips" now trickles out the fuller reply, so it takes a little longer but should still be Silent within the 300 ms timeout.

For the compositor, the talker receives the 24-byte get_registry and sync with MSG_WAITALL. It returns true, and so holds the connection, only if that recv succeeds, the answer is not "-", and the whole answer is sent. A short send now hangs up instead of holding a half-written connection open. When the socket is not "wayland-test" I do not call serve at all, and release() sees a thread that is not joinable and returns. One edge case: when accept fails, the thread calls close(-1), which only fails with EBADF.

The existing rows should cover all of this. The full reply must still give Answers, the truncated one Silent, and the AUTH EXTERNAL prefix must still be checked after release. The compositor cases should keep their answers and problems with no hang or abort during teardown.